Programming several ports at once gives no warning of what the image will change on the boards. It also stays silent when two ports' radios report the same ESN. Two radios never share an ESN, so this means a cable or radio is not where the operator thinks. Both warnings are wanted, without failing the run.

Today ProgramFleet passes the gate check, runs RunPerPort, prints the summary and returns the first non-Ok status. Nothing in between tells the operator what the board change amounts to. The per-port outcomes already carry each port's ESN, yet no one compares them. When the gate passes and a document was loaded, I will warn about what the board changes. That document can be null, so the call needs a guard, and I probably want the same warning the single-port path gives, which still needs a look. After PrintSummary I will write one "zeltool: warning:" line to stderr for each ESN that more than one port answered. The exit status stays as it is.

The helper in the fleet code trims trailing spaces before comparing. It skips empty ESNs, names each shared ESN only once, and joins the ports with commas and a final "and". The test wires COM1 and COM3 to one ESN and COM2 to another. It should check that the run still exits 0, that the warning names COM1 and COM3 but not the lone ESN, and that three sheets and three backups are still written, two of the sheets carrying the shared ESN.